Two test classes each carry their own private copy of the code that logs in as admin, shows the main window and waits for it to become active. The copies can drift apart. Both suites should get a logged-in main window from one shared place.

In TestBackup, openMain answers the login modal with playLoginWith as "admin" through a ModalAnswerer. It then builds a TF_Main and shows it. It returns nullptr if loginPassed() is false or if QTest::qWaitForWindowActive fails. FullDiskTest has a near-identical openMain; its only extra step is clicking Label7 (系统管理) afterward. I want one helper, openMainLoggedIn, in the shared test support code, so both files call it. The fiddly login-and-activate sequence then lives in a single spot.

TestBackup's version adds nothing beyond the shared steps, so I drop it and call the helper directly where the test picks Label7 or Label1. FullDiskTest keeps its own openMain because it lands on the system page. It calls the helper, returns nullptr when that fails, and only then clicks. The helper has to keep the same failure contract of returning nullptr on a failed login or an inactive window. The existing QVERIFY(main) checks depend on that, and both suites should pass unchanged.